The _vorl extension module currently lets itself be imported into subinterpreters. Its NumPy interface table and its container type are process-wide, so objects from one interpreter could leak into another. Importing it anywhere but the main interpreter should be refused cleanly instead.

Right now the module's slot table holds only the Py_mod_exec slot, which runs exec_module to register the five functions and fill __all__. Nothing states how the module behaves under multiple interpreters. The state behind it is process-wide: the cached NumPy interface (reached through numpy_types()) and the container type that the table output code builds its slice containers from. Objects created in one interpreter could be handed out in another through that shared state. Making all of it per-interpreter would mean reworking the NumPy import and the container type into module state. That is much more than I want to do now, so I am declaring the module unsupported in subinterpreters.

I am adding a Py_mod_multiple_interpreters slot set to Py_MOD_MULTIPLE_INTERPRETERS_NOT_SUPPORTED. I am wrapping it in #ifdef Py_mod_multiple_interpreters, because older Python headers do not define that slot, and the module should still build against them. There it keeps the current behaviour. I will also update the header comment to mention the second slot. A test should check that import in the main interpreter still works and that __all__ is unchanged. Where the slot is available, importing the module in a subinterpreter should probably fail with ImportError.